In the 947 form, F1 probably does not reach the help topic for what the window shows, because the topic lives only inside the form as bare numbers. It should follow the opening state and the selected tab, and be looked up the same way as the other windows.

Today Frm947 keeps its topic in a private int m_helpContext and writes literal numbers into it. In abrir it writes 1015 when opening a sent declaration and 1020 otherwise. In onTabChanged it writes 1021 for tab 1, 1018 for tab 2 and 1020 for any other index. Other windows such as FrmContAbrirE and frmPreview set their topic as a widget property, which the shared F1 handling probably reads, so the number in Frm947 likely never reaches it. I prefer storing the topic in that same property over teaching the help code about one form's member. helpContext() then reads the property back, and a private setHelpContext writes it. That gives one place where every window keeps its topic.

The numbers become named constants in the shared helpcontext header, beside the existing ones. They must keep their values because they are anchors in the help file. The new names are Identificacion, Percepcion and DeudaTributaria, alongside DeclaracionesEnviadas. In onTabChanged the topic is set before the m_inTabRules early return, so re-entrant tab changes still update it. A test should open the form both ways and switch across the tabs. It should then check the property and helpContext() against each expected constant.